The import tool's `main` is crowded. The summary line it prints is built inside a lambda in the middle of `main`: the written, added, removed, changed and unchanged counts, plus the notes about cells with escapes and about replacing a file through a symbolic link. That makes `main` long and the summary hard to find or adjust. The wish is to make the summary a named, documented piece of its own and to keep `main` readable. The output must stay exactly as it is, byte for byte.

Today `main` computes `s` from `compare(import.rows(), old)` and then defines `write_summary`, a lambda that captures everything by reference. It prints the path, the counts and `done`. If `import.escaped_cells()` is above zero it adds "cell" or "cells" and a note to see the warnings. If `replacement.through_link()` it names `replacement.target()`. It ends with `std::endl`. The lambda is called with "to write" on the path where more than a tenth of the old barcodes would be removed and `-force` was not given, and probably with other verbs elsewhere in `main`.

I'll move the body into a free function next to `lock_and_open`, with a short comment. It takes the path, the summary, the verb, the import and the replacement as explicit parameters, so what the line depends on is visible rather than hidden in captures. I'll keep `write_summary` as a one-line lambda that forwards `barcodes_path`, `s`, `import` and `replacement`. Then no call site changes, and `done` stays the only varying argument. Rewriting every call to use the free function directly is possible, but it adds noise without making anything clearer.

The text has to stay identical. That covers the ": " separators, the singular "cell" when exactly one cell has escapes, the order of the two notes, and the flush through `std::endl`, which matters if stderr messages follow. A test should run an import with a single escaped cell and a symlinked barcodes file, and compare the summary line with what the tool prints now, for each verb used.